The audio-output tests for a server that stops answering check wall-clock upper bounds: the first join must return within 3 s, a second join within 0.5 s, and leave within 3 s. The related device-loss tests use 3.5 s. On a slow or busy build machine these limits fail even when the code behaves correctly. The tests should still catch a call that waits for the hung server instead of giving up, and a second join that waits the whole limit again. They must not hang. Pass or fail should not depend on how fast the machine is.

Today the join test stops the fake server, times `JoinOrReport`, and expects between 1900 and 3000 ms. It then times a second `out.Join` and expects 500 ms or less. The leave test already has a small rescue: a thread waits up to 8 s on `server->changed` for a `left` flag, and if the flag never comes it clears `stopped` so the test cannot hang. That test still judges the result by `waited.count() <= 3000`. The real question in every case is whether the call waited for the server at all. A millisecond ceiling only approximates that, and scheduling noise on a loaded machine pushes an honest give-up past the ceiling.

The rescue already answers that question. If the 8 s timer runs out, the call under test was still blocked on the server, and only the rescue released it. So I want the rescue to record whether it fired and make that the assertion, with no upper bound on time. The leave test's thread shows the pattern. I would rather put it on `FakeServer` as a small `Rescue` class than copy it into the join test too. Its constructor starts a thread that waits on `server.changed` under `server.lock`. If the predicate on `disarmed_` is still false after 8 s, it sets `fired_`, clears `stopped` and notifies. `Disarm()` sets `disarmed_` under the lock, notifies, joins the thread and returns `fired_`. `fired_` is read only after the join, so the test thread needs no atomic. The destructor calls `Disarm()`, and the `joinable()` check makes a second call harmless, so an early ASSERT cannot leave a thread running. The fields `disarmed_` and `fired_` must be declared before `thread_`, so they are initialised before the thread starts reading them. Other notifications on `changed`, such as a probe arriving, only wake the wait and re-check the predicate, so they do no harm.

In the join test I arm the rescue just before `JoinOrReport` and assert `EXPECT_FALSE(rescue.Disarm())` with a message saying Join waited for the server. The 1900 ms lower bound stays, because giving up too early is still wrong. For the second join the point is that it answers from the remembered failure instead of trying again. The right boundary is that it must not wait the whole limit again, so I use strictly less than 1900 ms, the same figure as the first wait's floor, with a comment saying so. That bound is generous but still catches a second full wait. The check that `probesWaiting` stays at 1 still covers "no second open".

In the leave test I replace the hand-rolled thread, the `left` flag and the timing with the same `Rescue` and one `EXPECT_FALSE(rescue.Disarm())`. The `Clock` alias then goes unused there, so I drop it. The later checks that the output is closed, nothing was rendered and the close still waits stay as they are. If the rescue ever fires, it resumes the server, so those later checks may also fail. The failure message then points at the real cause first.

The device-loss tests against a private JACK server have the same 3.5 s ceilings, both on Join and Open and on the app's play command. The Join and Open test already resumes the server from a rescue thread after 8 s; the app test has no such thread. I give them a `rescued` atomic, set when the timeout hits, and assert it is false in place of the timings. Those tests read the flag only after joining the thread, so the atomic is not strictly needed there, and the app test needs the extra includes. The fake-server file needs `<thread>`.

What the tests should pin down is that give-up is not a hang, that the first attempt waits at least about the limit, that a retry does not wait the limit again, and that the reported messages are unchanged.